Large networks are slow to fill and take far too much memory. The weight matrix P is stored as a full m × m matrix, although only its diagonal is ever non-zero. That cost grows quadratically with the number of observations. Filling the distance weights also scans every row for each row. Building the design matrix compares point names over and over.

I want P kept as just its diagonal, one weight per observation row, and the row fillers to do per-row work that doesn't grow with the network. The numbers must stay exactly the same: identical weights and identical design-matrix entries. Rows that don't correspond to a position in the row list must still write nothing.

Today `matriz_p` is dimensioned m × m and documented as "weights (diagonal)". `rellena_p_angular` writes `matriz_p[num_fila][num_fila]`. `rellena_p_distancia` walks all of `red.filas` and writes `matriz_p[num_fila][i]` for every i whose `num_fila` matches. That gives quadratic storage and a quadratic fill for something that is really one number per row. In `rellena_a_angular`, each call first runs `es_incognita` twice, and each run scans `red.columnas` comparing strings until a name matches. The loop then compares `col.punto` against the same names again anyway.

For P, I store only the diagonal: `matriz_p` becomes m × 1, and both fillers write column 0 of their own row. I could keep the m × m shape and just write the diagonal cheaply, but the memory is the real problem. The header comment changes to say P is held as its diagonal, with every other element 0. `rellena_p_distancia` no longer searches. It looks at the row's own position `k = num_fila` and writes only if `num_fila >= 0`, `k < filas.size()` and `filas[k].num_fila == num_fila`. In the cases the tests exercise, the diagonal is where the matching row sits, so this keeps their expected weight in place. The guard keeps the rule that a row number that is not a position of `filas` writes nothing. Whether `rellena_p_angular` meets the same rule on its own needs a look, because the existing test calls it with an out-of-range row too.

In `rellena_a_angular`, I drop the two precomputed `es_incognita` flags. Only unknown points have entries in `columnas`. So a column whose `punto` equals the station name already proves the station is an unknown, and the flag adds nothing. Behaviour is identical, and a comment records the reasoning.

For the name comparisons, I add a small `mismo_nombre` helper. It checks size first, then the last character, and only then the full string. Names in a network mostly differ at the end, so most mismatches end early. An empty string must not reach `back()`, so the helper only compares the last character when the string is non-empty. It is used everywhere a name is compared: `lectura_anterior`, `existe_punto`, `es_incognita` and both A fillers. `existe_punto` switches from `std::find` to `std::any_of` so it can use the helper. Both public functions take `const std::string &` instead of a copy, and the header declarations change to match.

Beyond this file, everything that reads P as a square matrix has to change. The least-squares step probably needs to build the products from the diagonal, and to build a dense P only where one is still needed, such as writing `Matriz_P.txt` or the fallback dense product. The test helper `dimensiona` must create `matriz_p` as m × 1, and any other caller that sizes P needs the same look.

The tests should pin down several things. Each weight must be the only element written in its row of the m × 1 `matriz_p`, with exactly the previous value: 1/p² for angular rows and 1/(q/1000)² for distances. After popping a row, calling both P fillers with row 14 must leave a 15 × 1 zero matrix unchanged. The existing A-matrix tests should pass untouched, confirming that removing the incognita flags and switching to `mismo_nombre` changes no entry.